The inventory a machine sends today covers the OS, hardware, BIOS, CPUs, storage, slots, controllers and software, but it leaves out the physical assets around the machine. Monitors, printers, USB devices and batteries are missing. So are the chassis type, the asset tag, when the logged user last logged on, and the paging file size. Servers that take OCS or GLPI inventories expect these sections and fields, and asset managers rely on them to track screens, peripherals and laptop battery health. The inventory should report them wherever the system exposes them, and should drop placeholder values.

Right now `buildInventory` walks a fixed sequence of builders, ending with slots, controllers and softwares, and then sets the tag. Nothing reads monitors, printers, USB devices, batteries or the enclosure. `hardware.swapMb` exists in the model but I don't see it filled here. The model is getting `Monitor`, `Printer`, `UsbDevice` and `Battery` lists plus `bios.type`, `bios.assetTag` and `hardware.lastLogon`. The OCS and GLPI renderers are getting the matching sections, and the class table is getting the WMI classes with their property types. What remains is the part of this file that fills all of that from the reader.

I plan to add one builder per asset kind, each in the same style as the existing ones, and call them after `softwares`. Monitors come from our own `Tallyquest_MonitorEDID` class, which holds EDID bytes as hex. I decode them with the edid helpers and skip anything that doesn't parse or has no maker code. The maker name comes from the build machine's pnp.ids when it exists, then a short built-in list, then the raw PNP id. I read pnp.ids once into a static, capped at a megabyte, and an empty string means there is no database. The description is "week/year", or just the year when the week is zero. The raw EDID also goes out as base64.

For printers I skip entries with blank names and map `PrinterStatus` through a small table. For USB devices I use `Win32_PnPEntity` rather than a dedicated class. I keep only ids that start with `usb\vid_` and drop interface nodes (`&mi_`). I also drop hubs, by class 09 or by the hub service names. Class and subclass come from the first compatible id that has a `Class_` part. The instance segment counts as a serial only when it has no `&`, since Windows makes up the ones with `&`, and it must be shorter than 128 characters. A maker in parentheses is a generic placeholder, so I clear it.

Batteries are the tricky case. SMBIOS (`Win32_PortableBattery`) carries the maker, date, location and SBDS version. `Win32_Battery` carries the full-charge capacity. I read both. When firmware entries exist, I pair them with the system entries by index, fill gaps from the system side, and always take `fullCapacity` from it. Otherwise I emit the system list alone. Pairing by order is an assumption, but the two classes don't share a key. I report "Unknown" and "Other" chemistries as empty.

For the enclosure, `ChassisTypes` is a u16 array, so the value may come back as a raw JSON array. I parse it with nlohmann, tolerating failure, and take the first element; a plain number is also accepted. The asset tag is dropped when `placeholderTag` says so. Last logon matches `Win32_NetworkLoginProfile.Name` against `userId` case-insensitively. That needs the hardware user filled earlier, which is probably true since hardware runs before. Swap is the sum of `AllocatedBaseSize` across page files, set only if any value was present.

Tests should cover these cases:
- EDID decoding into the maker fallback chain and the description format.
- USB filtering of hubs and interfaces, plus serial extraction with and without `&`.
- The class name lookup from hex.
- The battery merge when firmware is present and when it is absent.
- Chassis from both the array and the scalar form.
- A placeholder asset tag being dropped.
- Swap left unset when no page files are listed.